The settings that tests and benchmarks change in jadiag's kernel are process-wide: the vector path, the thread count, the pivot-group and window sizes, and the record of rotation angles. Two calls running at once therefore cannot use different settings, and a test that changes one affects every other call until it puts the setting back. This matters because calls are expected to run side by side. Each call should carry its own settings from the caller into the kernel, and the angles should be recorded for that call alone. Results must stay the same for every setting.

Today the kernel reads its test settings from statics. pair_processors returns twice the forced thread count or free_processors(). planned_threads takes the forced count over its own rule of one thread below order 256, else one per processor up to 8. The workspace probably reads the forced group and window sizes, and rotations append to a global angle_record. The kernel already expects two calls at once, since pair_processors counts the processors that two calls running at the same time share. With globals, those two calls cannot differ, and a test that sets something leaks into any concurrent call.

I will pass the caller's options through every entry point that used a forced value. pair_processors and planned_threads take the options. workspace_bytes takes them too, because the group and window sizes decide how much memory is obtained. make_workspace also takes `processors`, in the same sense as for planned_threads. This is probably because the number of threads working in each sweep will follow the processors free over the run, so the layout has to know the starting budget. In Square I add a per-call pointer to the angle record, built only under QSM_TEST_HOOKS so release builds carry nothing extra.

A narrower fix would keep the statics and make them thread-local. I reject it because a call's helper threads would not see the caller's values. Explicit parameters also keep the byte estimate consistent with what the workspace really obtains. The storage's Parts must pass the same options to planned_threads, make_workspace and workspace_bytes, or the reservation tried in advance would not match. use_threads now runs only after the threads start, since the started count can fall short of the plan.

A test should run two calls at once with different thread, group and window settings. It should check that each call's results equal the default's and that each call's angles go only to its own record.